The consolidation window's lock-wait routine takes a screen name and a routine name, but it ignores them. The caller has to set the global error place by hand before calling it. The routine should record that place itself, so reports from the lock wait and from later in the run name the right screen and routine. The window's name should also be written once, not repeated as literals.

Today Consolidacao::Bloqueio takes `tela` and `rotina` but leaves them unused. Run::General assigns Tela and Rotina directly before it calls the routine. When Bloqueio sees an error that is not in kLockErrors, it calls TrataErro, which reports under those globals. So the arguments only look meaningful. Any other caller that trusts them would get a report under a stale place. I plan to give the error module a SetErrorPlace that only sets Tela and Rotina, and have ReportError build on it. Bloqueio will call it first. I will not use ReportError itself there, because a lock conflict must not be reported. Only the non-lock branch reaches TrataErro, but the place should still be set before the run goes on.

The literal "Consolidação" is spread across the source file's handlers. Its kTela becomes a header constant, so the handlers and Run::General can use it. The header comment must say that the place persists for later reports. A test should check two things. A non-lock error reported through Bloqueio carries the tela and rotina that were passed in. A lock error leaves Tela and Rotina set and produces no report.